Two of our measurement programs each count allocations by replacing the global operator new and delete themselves, with nearly identical code copied into both. The copies have already drifted: one splits counts by GUI thread versus other threads and the other does not. Any fix to the counting has to be made twice and can easily be missed in one place. I want the allocation counting defined once and shared by both programs. The reported numbers must stay the same: allocations per frame in the scaling benchmark, and GUI-thread and capture-thread counts in the window measurement.

Right now the scaling benchmark defines a static atomic g_allocations. It also replaces operator new, operator new[] and the four delete forms, all on top of malloc and free, and new increments the counter with relaxed ordering. BM_Ours, BM_Stock and BM_Memcpy each read the counter before their frame loop. report() turns the difference into an allocs/frame counter. The window measurement program has almost the same block. It adds a second counter, g_otherThreadAllocations, and a thread_local t_guiThread flag, so each allocation is also counted as "other thread" unless the GUI flag is set. The two blocks are the same idea written twice.

The problem is duplication, not wrong numbers. Replacing operator new is easy to get subtly wrong: the zero-size request, the bad_alloc throw, and the sized delete overloads all matter. Having two hand-kept copies means a fix in one silently misses the other. I'll move the replacement operators and the counters into a single header, alloc_counter.h. It exposes the counts as alloc::total and alloc::otherThreads, and both programs include it. Putting the counters in a namespace also gets rid of the g_ globals, which can collide with other names.

I could instead keep the simpler total-only version for the benchmark and leave the thread split local to the window program. But then the window program would still carry its own operator new, so nothing would really be shared. One header with both counters costs the benchmark nothing, since it only reads alloc::total. Whatever the header does for the thread flag, and whatever the GUI thread sets it to, does not change the total.

There are a few constraints. A replacement operator new has to be at global scope and must not be declared inline. So the include sits at file scope, before the anonymous namespace, where the old definitions were. It also means the header probably carries out-of-line definitions, so it may be included in only one translation unit per program. Each of these programs is a single source, so that holds, but the header should say so. In the benchmark I also change the three loops and report() to read alloc::total. While I'm there, I'll rewrap the long printf in RatioReporter and realign the Source comment to the formatter's line length. Neither changes output.

In the window program, every caller of serve() read the counters around the call and then did the same subtraction. I'll fold that into serve(), which fills the Result with seconds, otherAllocations, and allocations (total minus other). runBoard and runUsb then just call serve(seconds, r). This also puts the snapshot closer to the processEvents loop. The atomic and new includes are no longer needed there, because the header brings what it uses. The tools that set the GUI-thread flag still need a look to make sure they reach the header's flag and not a local one.

To check it, both programs must still build and link with exactly one definition of each operator. The allocs/frame figures for ours, stock and memcpy should match the numbers from before the move. The memcpy loop should probably still report zero, since nothing in it allocates. In the window program, the GUI-thread and capture-thread counts should keep the same split as before.